When a command-line argument is rejected, the error message echoes it back wrapped in plain double quotes. If the argument holds control characters, such as an escape sequence or an embedded newline, those bytes go to stderr unchanged. A bad value can then clear or recolour the user's terminal, or break the one-line error into several lines. Every usage error that quotes user input should show that input in a printable, quoted form, so each message stays on one line and nothing in it can drive the terminal.

Today ParseOptions builds its errors by gluing a literal double quote, the raw argument and another quote together. This covers an unexpected argument, a value written with "=", an unknown option, an option given twice, and an option missing its value. PrepareCalculation does the same for bad --setup and --wedge values. Whatever bytes the user typed reach stderr verbatim. An argument like an ESC sequence followed by a newline and "ssd" therefore steers the terminal and makes a two-line message, which breaks the rule that bad usage produces exactly one line.

I don't want to sanitise in each call site or strip characters ad hoc. I'll route every echoed value through one helper, QuoteForMessage in state/MessageText.h, which adds the quotes and makes control characters printable. The same helper also replaces the hand-rolled quoting in the top-level "unknown command" message and the --mesh checks in the chart commands. The render command's --mesh and --scale messages currently print the value with no quotes at all, so they gain quoting as well. Because the helper supplies the quotes itself, each call site has to drop its own literal quote characters. Otherwise the output would be double-quoted. Ordinary values like "SSD" or "15" should read as they do now, still wrapped in quotes.

The existing dose test already loops over bad-usage cases and asserts exit code 2, empty stdout and exactly one newline on stderr. I'll add a case passing --setup with an escape sequence and an embedded newline. I'll also assert that no ESC byte appears in stderr for any case. That pins both properties: the newline inside the value can't add a second line, and escape bytes never reach the terminal.